Many source lines in the document-conversion code, the HWP bridge, the DDE server interface and their tests run past the narrower line width the project now wants, so they are awkward to read side by side and in review tools. The code should be reflowed to fit that width consistently in this file and the related ones. Nothing about behaviour, signatures or test expectations may change; this is layout only.

In this file, several lines run too long for the narrower width: the HwpBridge constructor definition taking the LibreOfficeConfig, TempFolder and quit callback; the renderPageAsGif call inside createPageImage, with its resolution clamped between 24 and 300; the sendCallback call that builds the kCallbackPageImage array; and the definition of request. The logic is fine. What needs fixing is the formatting, probably because the formatter's column limit has been lowered and these spots no longer match what it produces. I plan to let the formatter's wrapping rules decide where each break goes, rather than hand-picking breaks. That keeps the result stable when the formatter runs again. For the long function heads in this file it means breaking straight after the opening parenthesis and putting the parameters on one indented line. For a call inside an if condition, the arguments get a deeper continuation indent so they don't line up with the body.

The same reflow applies to the matching header declarations, the DdeServerHandler poke default and DdeServer::start, the renderPageAsGif declaration and definition, the DocumentConverterSet constructor, and the DDE and bridge tests, so the whole set agrees. Wherever a reflowed piece sits in a string literal or initializer list, I need to check that only whitespace outside tokens moves. No new tests are called for. The existing suite should build and pass unchanged, which confirms nothing but layout moved.